The video tests each build a standalone TDVDForm, one that is not fed by the main window, by repeating the same nine lines of Run setup. Only the diashow title differs between them. This repetition should go, so the fixture setups stay consistent and are easy to change in one place.

Today the ProductFramesTest fixture creates a TDVDForm and sets its fields by hand. It turns off TakeFromMainWindow, sets AppDir, EncoderFolder, VideoFolder and ArchiveRoot, fixes ArchiveFolder to "Archive_0001" and SecondsPerPicture to "2", and gives the title "Kreise". ProductionRunTest does exactly the same, except its title is "Urlaub Köln 2004!". I will pull this into an inline factory in the shared videotest header, next to waveBytes, taking the four folders and the title and returning the unique_ptr. That header then has to include fDVD.h and <memory>.

I keep the per-test settings outside the factory, because they really do vary between fixtures: Frames.TransitionsOff, TessaroImage, AudioFiles and RunCapture. I leave the archive folder and seconds per picture fixed, since both tests use the same values, and adding parameters nobody varies would only add noise. Nothing the tests check should change. The existing assertions will confirm the form is set up the same way as before.